Turning a list of model field specs into store field definitions is written out again in at least five places: the prepare tool, the test fixture helper, the store tests and two benchmarks. The copies can drift apart. The store should offer this conversion once, so every caller maps field kinds to column types the same way.

Today every caller that creates a store file from `model::FieldSpec`s carries its own converter: `defsOf` with `typeOf` in the prepare code, an inline `fieldDefs` in the test fixtures, another `defsOf` in the store tests, and `defs` in the import and draw benchmarks. All of them map "integer", "double" and "bytes" to `Integer`, `Double` and `ByteSet`, and map anything else to `Text`. Nothing stops one copy from changing alone. I'll put a single `fieldDefs` in the store next to `createStoreFile`, which is where every one of these results ends up, and switch every caller to `store::fieldDefs`. Unknown kinds still fall back to `Text`, and names still go through `Text::fromUtf8`.

The declaration also has to go in the store header, which I still need to check. The benchmarks' own `makeStore` copies are also duplicated. They move into a shared bench helper together with the folder setup. One difference needs care: the draw benchmark wraps its appends in a `Transaction` and the import one doesn't, so the shared helper has to keep the transaction or the draw setup slows down. A small test should pin down the mapping from each kind to its type, including the `Text` fallback for an unrecognised kind.